Writing an image always scans every pixel to check whether the frame is opaque, even when the answer cannot matter. This happens when the output format holds alpha and the alpha channel is kept anyway. That wastes time on large images. The scan should only run when it affects the result.

Right now WriteImage calls frame.IsOpaque() unconditionally. The result feeds two things: whether an alpha channel is written, and outcome.alphaDropped. But alpha is already true whenever the output supports "alpha" and either there is no source or source->hasAlpha is set. In that case opaqueness changes nothing. alphaDropped only matters when the format cannot hold alpha. So the full-frame scan is only needed when the format can't hold alpha, or when it can but the source had no alpha. I'll pull out canHoldAlpha and keepsAlpha. Then I'll compute a transparent flag whose && short-circuits past IsOpaque() when both are true. alpha and alphaDropped both derive from that flag.

I prefer this to caching opaqueness on Frame because it touches nothing else. I need to check the truth table matches the old formulas. When both flags hold, transparent is false, alpha is true and alphaDropped is false, same as before. In every other case transparent equals !opaque. A test should confirm the same channels and alphaDropped across all combinations, including a missing source and grey sources.